Judge list loading and saving report failures differently from the other lists: a load carries an error string and a save returns a bare string that is empty on success. Failures should come back in the same shared success-or-failure form the other stores and the atomic writer now use, so callers handle them one way.

Today JudgeList::load returns a Loaded value whose problem string holds "Could not read %1: %2" when opening fails, or "Could not read %1 to the end: %2" when reading stops early. In the second case the content read so far is still split and parsed. JudgeList::save returns a QString, which is probably whatever AtomicSave::write hands back. AtomicSave::write is moving to the shared Result type, with Result::success() and Result::failure(message). SourceList and ImportedListStore are dropping their nested Result types, and SourceList::FileAdd already reports its read outcome in a field named read. So save should return Result and pass the writer's outcome through unchanged. Loaded should carry a read field of type Result rather than a string, with the message text kept word for word.

A missing file still returns early with a default Loaded. I need to check that a default-constructed Result counts as success, or set it explicitly. The Loaded struct and the save declaration in the header have to change, and every caller that tests problem.isEmpty() or an empty save string has to switch to read.ok() and the Result message. Tests should pin down four things: a missing file loads as ok with no URLs, an unopenable file fails with the "Could not read" text, a failed save carries the writer's message, and a good save reports ok.